When another program writes an item's file while the editor has that item open, the editor's next store of the item fails like any other write error. That program might be a second editor window on the same project, a sync client or a text editor. Deleting the file elsewhere has the same result. The user is left with an error and no sensible way forward, and one side's text is easily lost.

The editor should ask instead of failing. For a changed file, it should offer three answers:
- load the disk version,
- overwrite it with this window's version,
- keep both, with this window's text placed in a new item just below.

Enter and Escape should keep both. If only the caret differs, the disk version should be taken silently. For a deleted file:
- If the item was edited, the editor asks whether to recreate the file.
- Otherwise the item is left as it is, and the status bar says the file is gone.

Clearing caret positions should follow the same rules.

In StoreItem, a failed f.Save() is handled in one way. The editor sets storeFailure_, and a read-only file that only carried caret memory does not hold the user on the item. The file store probably now reports two separate refusals, fsys::kChangedOnDisk and fsys::kGoneFromDisk, when the file differs from what was read or has vanished. Right now those fall into the generic failure path, so a harmless edit from a sync client looks like a disk error. I want StoreItem to send those two codes to a new ResolveDiskChange and leave every other failure as it is.

ResolveDiskChange separates the cases by the `changed` flag StoreItem already computes. If the file is gone and nothing was changed, there is nothing worth rewriting. If it is gone and something was changed, I ask with a Yes/No box, defaulting to Yes, whether to recreate the file. If the user declines, MarkGone records the node in a set, goneItems_, and UpdateGonePanel shows the path in the status bar. I use the status bar rather than a repeated dialog so that leaving the item is not blocked.

For a changed file where only the caret differs, I reload silently. If the reload fails (the file became unreadable), I fall back to SaveOwnVersion.

For real edits, "yes/no" does not describe the choice. So I give MessageBoxRequest its own labels and use the new ShowMessageBox overload, with Cancel as the default so Enter and Escape mean "keep both". The three answers map as follows:
- Yes reloads undoably, so the user's edits stay one undo away; I get that by replacing the document through a QTextCursor selection rather than ShowMemoText.
- No saves with TNodeFiles::Overwrite::Always.
- Cancel calls KeepBothVersions.

KeepBothVersions needs care about ordering. First I create the new item's data through Project().InitItem, copy this window's files into it but keep the fresh path, and save it. Only after that save succeeds do I insert the new item next to the original and reload the original. If the copy cannot be written, I set storeFailure_ and return false, and nothing is reloaded, so the text survives in the original item. The root has no siblings, so the copy goes in as its first child instead. If the reload then fails because the file vanished, the text is already safe in the copy, and I only mark the original as gone.

ReloadItem opens a fresh TNodeFiles and assigns it, including Disk so that later stores compare against the new state. It renames the node if the title changed, but restores Project().Modified() afterwards, because text that came from disk is not a change made in this window. If the node is the root it also updates the window title. When the node is current, it redraws the memo, header, attributes and attachments, keeping the caret line and column.

goneItems_ holds raw node pointers, so I have to keep it in step with the tree:
- On modelAboutToBeReset the set is cleared.
- ForgetRemovedRows drops removed nodes and their descendants.
- VaveTreeChange calls UpdateGonePanel so the message follows the selection.

ClearCursorPosMenuClick in the text commands calls Save directly, so it must send these two codes through StoreItem as well.

Tests should write an item file in place from outside, then leave the item in the editor. Using scripted message boxes, they should check:
- The question names the item and its file path, and offers three buttons with Cancel as the dismiss answer.
- Each answer leaves both texts exactly where it says, as a fresh project load would read them.
- A caret-only difference prompts nothing.
- A deleted, unedited file raises no question but shows in the status bar.